The fuzz harnesses each set up their own throwaway temp folder with the same copied code, and several tests hand-roll a world-readable /tmp folder with mkdtemp, chmod and a cleanup struct. This duplication should go. Each harness should use one process-wide scratch folder, and the tests should use one common shared-folder setup, so behaviour and cleanup stay consistent.

Today the reader harness defines a ScratchFolder struct. Its constructor runs mkdtemp on "rq-reader-XXXXXX" under the system temp directory and aborts on failure, and its destructor runs remove_all. A function-local static holds the one instance. The docops harness has the identical struct with only the prefix changed. I'll move this into a shared scratch.h that exposes fuzzScratchFolder(), and keep scratch() in each harness as a one-line forwarder so the call sites stay the same. The shared folder probably serves every harness in a process, so generic names like "input.pdf" and "update.pdf" could collide with another harness's files. I'll prefix them "reader-input.pdf" and "reader-update.pdf". The docops file names passed to writeFile still need a look for the same reason.

The spooler, converter and HTML-route tests repeat a mkdtemp, a chmod to 0755 and a Remove struct. I'll replace each with a SharedTestFolder whose path is empty on failure, so each test asserts that the path is non-empty. What a test should pin down is that the folder exists, is reachable by the other uid, and is removed when the folder object goes away.